When no document is open, the tab bar's context menu still enables its commands. Choosing "add" then prompts for a name and creates a tab that has no calculation behind it. Without a document, every tab menu entry should be disabled, and running a command should do nothing, not even prompt.

Today TdcTabControl::PreparerMenu enables each action according to FOnglets->CommandePossible, which looks only at the selection and the clipboard. TLiaisonOnglets::ExecuterCommande passes every command straight to FOnglets.Executer. Nothing checks FSession.DocumentOuvert(), so after DFInit the menu still offers Ajouter, and choosing it produces an orphan tab. I'll add a CommandePossible on the liaison that requires an open document and then defers to FOnglets.CommandePossible. ExecuterCommande returns early when it is false, so a direct call can't get past the menu's state.

The tab control doesn't know about the session. I'd rather not make it depend on one, so I'll give it a FOnCommandePossible hook next to FOnAvantMenu and FOnCommande. When the hook is unset, it falls back to the tabs' own check. Brancher sets the hook and Debrancher clears it. The test calls DFInit and then PreparerMenu, and checks that every entry is disabled. It then checks that ExecuterCommande(Ajouter) leaves the tab count at 1 and consumes no queued input.